Our canvas renders paths, strokes and images with exact-area coverage. Its output visibly disagrees with what browser canvases produce for the same drawing commands, so results made here cannot be compared pixel for pixel with a reference browser. Thin strokes, one device pixel wide or less, break into faint, uneven fragments instead of keeping an even weight. Upright images fade over a pixel at their edges where browsers keep them crisp. Coverage rounding is also off from the browsers' counting. The wanted outcome is output that matches browser canvases closely in all of these cases. Rectangles and text should keep their exact area, and shapes that share an edge must stay seamless.

Today every drawing call in the context funnels through rasterize with the same exact-area model. Filled paths, clips, rectangles, images, mesh outlines and text are covered this way, and stroke_path always builds a full outline with stroke_outline and fills it. That is mathematically tidy, but it is not what browser canvases do. A path whose top sits at 10.3 gets 0.7 coverage in that row here. A browser first moves the edge ends to quarter rows and lands on a different value. Sub-pixel strokes become slivers of outline whose area collapses where they cross pixel boundaries, so they look broken rather than faint.

I want the rasterizer to offer a choice of how edges meet pixels. The existing exact area stays as one choice. The other is a rows model where edge ends snap to the nearest quarter row and x stays exact. Because both sides of a shared edge snap the same way, the cancellation that keeps meshes and stroke pieces seamless survives. I'll pass that choice down from the context. General paths, clips and mesh outlines use rows. Text keeps exact area, as font rasterizers do. fill_rect uses area only while the transform keeps the rectangle upright. A rotated rectangle is really a path, so it gets rows. For that I need a small axis_aligned test on the matrix that accepts both the plain scale form and the 90° swap form. The fill_path default becomes rows so that fill() matches browsers.

For strokes, the cheaper route the code suggests is to keep outlining and just snap rows. That does not fix the fragmenting. Instead, when the line width mapped through the CTM is at most one device pixel along both axes, I draw a hairline. I take the centre polylines, flattened at half a pixel in user units and then cut into their dashes, map them to device space, and hand them to a hairline rasterizer weighted by the width. I estimate the mapped width with a max-plus-half-min length rather than hypot, which is cheap and close to browser heuristics. The weight is the average of the two axis widths. Wider strokes still outline, with the device pixel size passed so round caps and joins are built as browsers build them, and are filled with the rows model.

For upright images I round the device rectangle's edges to the nearest whole pixel with floor(x + 0.5). This makes them cover whole pixels, as Chromium does, and I return early if that leaves nothing. The resulting rectangle is exact, so it uses area. Rotated images keep the transformed rect and use rows.

Edge cases need care. A degenerate or singular CTM already returns early in stroke_path before the hairline check. Hairlines must honour the same draw limit as fills. Alpha conversion should count coverage in 256ths clamped at 255, so that half coverage reads 128. That changes existing expectations slightly, for example the disc area test, which now needs a tolerance tied to the rim length.

Tests should pin down several things. Path tops at 10.3, 10.125, 10.625 and 10.5 should give row alphas of 192, 192, 64 and 128, and fill_rect at the same tops should keep 179, 224, 96 and 128. A left edge at x = 3.3 should stay exact at 179. Two paths sharing a slanted edge must still sum to full coverage under rows. It is also worth checking that a thin stroke keeps an even per-column weight and that an upright image's edge pixels come out fully on or off.